When a modal dialog is opened from a form that stays on top (FormStyle fsStayOnTop, such as a side-bar), the dialog can open behind that form. It is then hidden and never painted where the two overlap. A message box raised from that dialog, for example from its OnCloseQuery, has the same problem. Dialogs and message boxes should always appear above the window they were opened from, even when that window is always on top. Once a dialog closes, it should belong to the application window again and not stay tied to the form that opened it.

Right now TForm::CreateParams always sets the application's window as WndParent. Every form, dialogs included, is therefore owned by the application window. ShowModal records the active window, disables the program's other windows, and hides the form at the end, but it never changes the owner. Windows keeps an owned window above its owner, but nothing ties a plain dialog to a topmost form. A dialog owned only by the application window can land below a WS_EX_TOPMOST form, and there it is covered and cannot paint.

The cause is the choice of owner, so I want to fix the owner rather than force the dialog topmost. Giving the dialog WS_EX_TOPMOST would leak always-on-top behaviour into every dialog, and it would still not place a message box correctly relative to its dialog. Instead, ShowModal picks an opener. That is the TForm behind activeBefore, found through TWinControl::FromHandle, or the application's mainForm_ when there is none. The opener counts only if it is not this form, its handle is allocated, and it is visible. I keep its handle in a new popupOwner_ member. CreateParams prefers popupOwner_ for WndParent so that a handle created later gets the right owner. If the handle already exists, I reassign the owner through SetWindowLongPtrA with GWLP_HWNDPARENT. Message boxes go through ShowModal too, so they should pick up the dialog as their opener. That probably needs a check on how MessageDlg builds its form.

When the dialog closes, the owner has to be released, because the opener may be destroyed before this form. The reset belongs on both the normal path and the exception path, after Hide. It swaps popupOwner_ to null and puts the application window back, and it does nothing if there was no popup owner or no handle. A hidden or unallocated opener is skipped, so a dialog never gets owned by an invisible window.

The test should put a stay-on-top bar on screen and open a dialog over it. The dialog raises a message box from OnCloseQuery. The test checks that the dialog sits above the bar in z-order and that the box sits above both. It checks that each one has a non-empty clip box, meaning it is paintable. After closing, GW_OWNER of the dialog must be the application handle again.